The text-fit test only checks every screen at 1024×768 and 800×600, so nothing guards how the program looks on a large 1920×1080 screen, where dialogs and labels are scaled differently. The message shown when an automatic ECU backup cannot be written is also unchecked. When the backup folder has a long path, the reason can run off its label or shrink to an unreadable size. On every language and screen size, that message should show the whole error reason, with the path shortened in the middle, in a readable font, and with the full text in a tool tip.

The parameterised TextFit suite runs each of the four languages at 1024×768 and 800×600 and walks every form to check that its texts fit. Part of that test shows an options port error with a very long port name. It then insists that the info box's tool tip equals the whole port name, because at those sizes the name is always shortened in the message. I want to add a 1920×1080 row for de, en, pl and ru. On a screen that wide the port name may fit whole in the message. The tool tip would then no longer be the point of the check, and the unconditional expectation would break for a reason that is not a fault.

So I am making the port check conditional rather than dropping it. If the message text does not contain the whole port name, the tool tip must carry it in full. Below 1024 pixels of width, the tool tip must carry it anyway, which keeps the old guarantee on the 800×600 screens. I prefer this to special-casing the 1920 row by name. It states the real rule, that a shortened text needs a full tool tip, and it still holds if scaling changes later.

The new case is the backup failure on the main form. It passes MainForm->ShowBackupFailure a long path under a user's home backups folder, followed by ": " and a system error text. I take that error text from std::strerror(ENOTDIR) through fromLocal8Bit rather than hard-coding English. That way the expectation matches whatever the C library prints, and the file needs <cerrno> and <cstring>. After check.Walk(MainForm) the test should pin down four things about BackupLL. First, the error reason stands as a line of its own. Second, the last line is the path, still starting with "/home/", so it is shortened in the middle and not at the front. Third, the tool tip ends with the full reason. Fourth, the font's pixel size is at least 10, so fitting is not done by shrinking the text away.

The walk itself should catch any text that overflows on all twelve language and size pairs. The changes in other files alter the port-error wording and dialog scaling. I still need to confirm that the walk still passes for every language and size pair with those changes.